When a search writes its result rows, every category, book and volume name is turned into both UTF-8 text and a JSON string, even though any one sink only ever writes one of those forms. The cache behind this is looked up by hashing each name's UTF-16 text. On large results with many pages this is wasted conversion and hashing. Each sink should convert a name only into the form it writes, and looking up a known entry should cost less. The rows written must stay byte-for-byte the same.

Today `PlaceColumns` keeps a `NameForms` per distinct name, holding both a `text` and a `json` string, in a map keyed by the name's `std::u16string`. Each of the three columns remembers its last entry and that entry's forms, so it checks that before the shared table. The compose callback receives all three `NameForms`, and the text sink reads `.text` while the JSON sink reads `.json`. So every new name pays for two conversions when only one is used, and every miss on the last-entry check hashes a UTF-16 string.

I'll have the sink state its form once, at construction, through a small enum of text or JSON. `PlaceColumns` then stores just one string per name, and the compose functions take plain strings. The cache will be keyed by the entry pointer instead of the name. Many entries share a name, such as 卷一 in every book, so keying by name would convert fewer times. But a pointer lookup is cheaper than hashing the name, and a search meets each entry once per run of pages. The entries already have to outlive this object, so pointer keys add no new lifetime demand. With the pointer map, the per-column last-entry structs are no longer needed. The conversion can probably write directly with the new `AppendJsonString` rather than `JsonString(ToUtf8(...))`. The JSON and text sinks have to pass their form and change their compose signatures. The group and snippet writers can also use `PutUtf8` and `PutJsonString` to skip temporary copies.

A null entry must still give an empty string in text form and `null` in JSON form. The direct JSON path must match the library exactly, including escapes, controls, U+2028, and lone or truncated surrogates becoming U+FFFD. The tests should compare `AppendJsonString`, `PutJsonString` and `PutUtf8` against `JsonString(ToUtf8(...))` and `ToUtf8`. That should cover fixed edge cases, random unit mixes, and texts longer than one piece.